Saving the trips as CSV from the logger window creates the file with whatever permissions the user's umask allows, so other users on the machine can often read where the owner has driven. The saved file should be readable by the owner only, as the command-line export aims to be. A failed save should leave any earlier file untouched.

Today ButtonSaveCsvClick writes TripsCsv(Listing) through a QSaveFile. It opens, writes, checks the byte count and commits, and on failure warns with the path and file.errorString(). QSaveFile never narrows the mode, so the file ends up with the default, usually group- and world-readable. I could call setPermissions after open, but that repeats logic in each caller. The shared PrivateFiles::Write is being reworked anyway. It writes into a QTemporaryFile beside the target, which is owner-only from creation, flushes and fsyncs it, then renames it into place. So I call that helper instead and drop the QSaveFile include.

Some edge cases. An existing CSV with a wider mode is replaced by the rename, so the new mode applies. A write or rename failure leaves the old file as it was. The helper's error text already names the path ("Kan inte skriva %1: %2"), so the warning becomes "Kunde inte spara resorna: %1" to avoid repeating it. An empty path from ChooseCsvFile still returns early. A test should check that the saved file's mode is owner read/write only, that its contents equal TripsCsv, and that a save into an unwritable place warns and leaves any earlier file unchanged.